When a check finds a file whose contents no longer match its list, the verify window gives no hint whether the file was edited after the list was made or quietly went bad. The corrupt row's note column stays empty, and at the end of a run with the progress strip hidden, the status bar says only how long it took. A mismatched file that predates its list should be marked "damaged", and the finished run's status text should count changed and damaged files ahead of the completion message. Users can then see real corruption at a glance.

Today the note column on a row only carries the reason a file could not be read: the file held open gets "unreadable: " plus detail, and the corrupt file in the test's folder gets an empty note. The status bar's fifth part, which stands in for the hidden strip when a run ends, shows only the strip's time label, "Complete in 0 seconds". So a mismatch tells the user nothing about its likely cause. The useful signal is the file's age against its list. A mismatched file that was written before the list was probably damaged, not edited, because the list recorded its hash after that write. A file written after the list was probably changed on purpose.

I want the Bad row's note to say "damaged" in that case and, when the strip is hidden, the final status text to read "0 changed, 1 damaged; Complete in 0 seconds", with the counts placed before the time. The corrupt file in this fixture is written before its list, so it should count as damaged and nothing as changed. Both the main open-and-check test and the hidden-strip test assert that same final text, so both expectations move together.

The edge cases are the kinds that must not be called damaged. The unreadable file keeps its "unreadable: " note, and its note must still be longer than that prefix. The header still has three columns. A file newer than its list should count as changed, but this fixture probably has no such file, so the changed count stays at zero here. That case needs its own test once the model decides it, and the model's comparison against the list's write time still needs a look.